Controls' designed positions and sizes lose their fractional twip values once placed. When a control is later widened or moved in code, its other dimensions are rebuilt from whole numbers and drift from the design. The stored geometry should round-trip exactly as given.

Right now Place keeps each control's twip geometry as GObject data on the widget. Each float is cast to intptr_t and stuffed into a void pointer, which truncates it to an integer. control_left, control_top, control_width and control_height read those values back. So SetWidth and SetLeft, which re-place a control using its remembered values for the dimensions they don't touch, quietly drop fractions each time. The casts also obscure what is being stored. Changing the casts alone can't hold a float in a pointer cleanly. I'd rather keep a member map from widget pointer to a design::Rect of floats, pulled in from main_window_design.h.

A widget that was never placed should still read as all zeros, as the null data did. Geometry returns a static zero Rect for a missed lookup to keep that. The map is keyed by address, so entries for destroyed widgets would go stale. That is probably fine while the controls live as long as the window, but it is worth checking. The header needs the new include and member. The map type probably needs <map>, and whether it is already included still needs a look. A test should place a control at fractional twips, call SetWidth or SetLeft, and confirm the untouched dimensions come back unchanged.